When player two is too near the chest, its walking logic builds the whole escape field round the chest every time, even when player two is not the chest's holder and only steps straight away. That pathfinding work is thrown away in the common case and adds cost to each walk update. I want the field built only when player two actually holds the chest, with what player two does staying exactly the same.

In the too-near-the-chest branch of PlayerTwoWalk, the code first collects a ring of cells at distance kRing (6) on all four sides of the chest. It then calls FieldTo with that ring and the chest cell given as {chestRow, chestColumn, 2}. Only after that does it check whether chest->GetHolder() == two and whether the field reaches player two. If not, it calls stepAway(cx, cy). So the vector fill and the field computation run even when the holder test is false and the result can't be used. Reordering the one combined condition would not help, because out has to exist before it is tested. I'll wrap the ring and FieldTo work inside the holder check. Inside, if player two stands on the field or NearestOnField finds a cell within 2, WalkWithKeys is called and the branch returns. Every other path falls through to a single stepAway. That matches the old outcomes exactly, including a holder with no reachable field also stepping away.

FieldTo returns a const reference, so it probably fills a cached or member field. I still need to check that nothing later relies on that call having happened, such as a "last field" used elsewhere. If nothing does, skipping it is purely a saving. A test should pin down the three cases. First, a non-holder near the chest steps away and never triggers a field build. Second, a holder with a reachable ring walks via WalkWithKeys. Third, a holder with no reachable ring steps away.